The command line cannot fit a Ronchi photo yet. A user with a photo taken through a grating needs to give the grating's lines per inch and its offset, but today --grating and --grating-offset are refused unless --view is also given. Allow these grating options to describe a Ronchi photo on their own, and keep refusing them when nothing uses them.

Right now the tester option's Take sets viewOptionGiven_ for every picture option, the two grating options included. CheckUsage then throws "the picture's options need --view ronchi|foucault|fringes" whenever --view is missing. A Ronchi photo fit needs the same grating description without any rendered picture, so that rule has to loosen for the grating alone. I want the grating values to stay owned by the tester option, not parsed again by a second option. Two parsers for one flag would let them disagree. So --grating and --grating-offset will return early from Take, which keeps them out of viewOptionGiven_, and they will set their own given-flags instead.

CheckUsage will take a bool, ronchiPhoto, defaulting to false so existing callers keep today's behaviour. The grating options without --view will fail only when no photo is wanted. The photo option will read the values back through GivenLinesPerInch and GratingOffset. These return nullopt when the option was not given, so the photo side can tell a missing value from a default. Tests should pin down these cases: --grating alone still fails; --grating with a photo passes; --knife-offset with a photo but no --view still fails.